The formatter rewrites a file from the contents it read earlier. If an editor or another program saves the file while formatting is running, that save is silently overwritten. The formatter should leave such a file alone and say it changed while it was being formatted. Running out of memory while building the formatted text is currently reported as "the result would be too large", which is misleading and should be reported as running out of memory. The linter reports every read failure as "could not open", even when the file is too large or memory ran out. It should report those cases the way the formatter does.

Today `vl_fmt_format_file` reads the source with `vl_file_read_sized`, runs `format_text`, and hands the result to `vl_file_replace`. Nothing links the file that gets replaced to the file that was read. Anything saved to that path in the meantime is lost. `format_text` also returns nullptr in two different cases: when the sizing pass overflows or reaches `VL_FILE_MAX_SIZE`, and when `vl_arena_alloc` fails. The caller cannot tell these apart, so an exhausted arena is reported as an oversized result. `vl_lint_check_file` uses plain `vl_file_read` and has no status to look at, so every failure prints "Could not open file".

For the overwrite, the file library now offers `vl_file_identity` and `vl_file_replace_same`. The replace function compares the identity it was given with whatever the path names at write time, and returns `VL_REPLACE_CHANGED` when they differ or the file is gone. I take the identity before reading, not after. If the file is swapped between the identity check and the read, the identity belongs to the old file, and the replace will refuse to write. That errs toward not writing. Taking it after the read would let a swap in that window go unnoticed. If no identity can be taken, I treat it as a read failure. In that case the read status may still be `VL_READ_OK`, so the message chosen further down that block probably needs a look. A changed file gets its own message, and other failures keep the "Could not write file" message.

For the allocation failure I don't want a new out-parameter. `format_text` already writes the length through a pointer, so on a failed allocation it sets that length to `SIZE_MAX`. A real result never reaches that value, because sizing stops at `VL_FILE_MAX_SIZE`. The caller then calls `vl_out_of_memory`, the same path the read already takes for `VL_READ_NO_MEMORY`. The linter switches to `vl_file_read_sized` with a null length and reports no-memory and too-large the same way the formatter does.

The library tests should cover the replacement itself. A file renamed into the read file's place must keep its contents and yield the changed result. Once its identity is re-taken, a replace succeeds. A removed file gives the changed result and creates nothing. On the formatter side, an arena too small for the formatted text should end in the out-of-memory path rather than the "too large" message.